The same "make this path absolute and normalized, ignoring errors" expression is repeated across the image loader, the project save path and the session code. Each copy declares its own throwaway error code. I want one shared way to spell this so that every place that records a file's full name produces it identically. The behaviour should stay as it is, including an empty name when the working folder can't be determined.

Today `loadImageFile` declares a `std::error_code` and calls `std::filesystem::absolute(...).lexically_normal().string()` twice: once for `p.templatePath` and again when it builds `result.detail` for the wrong-size or unreadable message. `openImageFile` does the same for `chosen`. The identical pattern also sits in `saveProjectAs` for the readout image and in `Session::openProjectText` and `Session::saveProjectAs` for `projectFile_`. When the non-throwing `absolute` fails it returns an empty path, so all these names come out empty. Each copy relies on that silently, and nothing keeps the copies in step if someone later drops `lexically_normal` in one place.

I'll add a single free function, `absoluteName`, to the file I/O module next to `resolveLinks`. Its header comment will note the empty result when the working folder is unknown. Every call site will use it, and the session file will need to include `files/FileIo.h`. I'm not reusing `resolveLinks`, because following links would change which name gets stored and shown. A test should check three things: a relative path with "." and ".." normalizes to a rooted path, an already absolute path comes back normalized, and the detail text still begins with that name followed by ": ".